The simulated host's "list" command shows each configured board's use state, hold state, FPGA state and bitstream count, but not the firmware version the board runs. After a firmware load, or when a board is attached with a chosen version, nobody can see from the list which image is actually running. Each configured board's list line should also show its firmware version.

Today a configured board's list line ends at "bitstream=0". The identity already carries fwMajor and fwMinor, and the firmware test reads them back as 3 and 9 after a load, so the information exists but is never printed. I want to append " fw=MAJOR.MINOR" to configured boards only. Boards that need firmware keep their "needs-firmware type=N" form, since no image runs on them. The value should be taken from the identity the board has at that moment, not from the attach options, so that a board that leaves and comes back after a firmware load shows the new version. Negative values like "fw=-2.17" are expected to come out verbatim, which suggests printing the fields as signed integers with no padding.

The existing exact-match expectations for list lines have to grow the suffix, with the default board showing fw=1.4. In the firmware test I'll check that the re-enumerated board B's line reads "in use none bitstream=0 fw=3.9", using a find on the line rather than an exact match because of the other boards in the list. The tool test should also cover attach with "fw=2.0" and confirm it shows in the listing.